The station equation and intersection table windows each repeat the same table-setup steps. Each adds the grid to the left column, adds the file label, edit-mode box and row buttons, and sets the label to "当前打开文件：无". Table windows should share this setup so that they look and start up the same way and don't drift apart.

In StationEquationWindow::CreateControls, and the same way in IntersectionTableWindow::CreateControls, the code puts the grid into the left QVBoxLayout with stretch 1. It then calls AddTableControls with the four names fileLabel, editModeBox, addRowButton and clearButton and the tooltip "选中则可以修改表中数据". Finally it sets the file label to the no-file-open text. That is three statements copied word for word. If one window changes its tooltip or its initial label, the other window quietly stops matching it.

I'll move these three steps into one shared helper next to NewTableGrid and SetTableEditMode. It takes the column and the grid and returns the TableControls. I considered folding this into NewTableGrid instead, but that function only builds the grid and doesn't know the layout, so a separate helper is cleaner. Each window still copies the fields out of the returned struct, so the rest of its code stays the same. Other table windows may repeat the same steps and probably need a look. A test should check that the grid comes before the controls, that the label shows the no-file text, and that the named child widgets can still be found.